The command-line tool's error messages and labels exist in two scripts, Cyrillic and transliterated Latin. Each pair is written inline at every call site as a ternary on the translit flag. The same message, "cannot write", is spelled separately in the translate run and in the article printer, and the names for standard input, output and error live only in the shared-file check. This makes the two spellings easy to let drift apart and hard to review. Each CLI text should be defined once, with both script forms side by side. What users see must not change.

Right now `run` computes a bool `t` from `options.translit`. Every failure message spelled out in `run` picks its text with `t ? "..." : "..."` and concatenates it. That covers the "same file given twice" message with its " и "/" i " joiner, the read failure, the non-UTF-8 input, the temporary folder failure, and the write failure inside `cannot_write`. A `Script` value for the same choice is already computed later, just before the work folder, and passed to `QuietLoad` and `damaged_dictionary_text`. So the file has two ways of expressing the same choice. The article-printing code repeats "не удаётся записать: -" with its own ternary on `options.translit`. `shared_file` spells out the three standard stream names the same way.

The root problem is that the texts have no home. I will put them in a shared CLI texts header. Each text is a constant holding both forms and exposes `in(script)` to pick one. That matches the `Script`-driven style the reading-aid texts appear to use through `damaged_dictionary_text`. It also means the duplicated "cannot write" string becomes a single `kCannotWriteFile`, used both by `cannot_write` and by the article printer.

The alternative the code suggests is to keep the ternaries and only hoist the string literals into named pairs of `const char*`. That still leaves every call site choosing the script by hand. Keying on `Script` moves the choice into one place. It also lets me move the `script` declaration up next to `t` and drop the later duplicate. `t` stays because `shared_file` still takes a bool; inside it I derive a `Script` the same way. The article lambda now captures `script` instead of `t` and hands it straight to `QuietLoad`.

There are a few details to get right. `in(script)` probably returns something like a `const char*` or string view. Concatenating it with `+` needs a `std::string` on the left, so each message starts with `std::string(...)`. In the shared-file message, `kAnd` sits between two `std::string` operands, so it needs no wrapping. In `shared_file`, the stream names go into `RunFile`'s name field. I need to check that field's type accepts whatever `in` returns, presumably by copying into a `std::string`. The wording must match exactly, including trailing ": " and spaces, because messages are assembled by concatenation. The article printer's "-" is now appended after the shared prefix, which should give the same output as before.

Tests should pin the exact stderr text in both scripts for at least these cases: the "same file twice" message, the unreadable input, the non-UTF-8 input, and the write failure on stdout in the article path. The three stream names from `shared_file` should also be checked, for example by pointing `--output` at the input file or using standard output twice. Exit codes must stay `kBadInput` and `kCannotWrite` as before. A check that every text constant has a non-empty form in both scripts would also catch a missing translation.